With the mixer's own pump thread enabled, the pump can be stuck waiting while a WaveMix* call on the GUI thread holds the mixer state. Blocks then aren't refilled in time and the sound drops out, which the pump thread exists to prevent. The pump should never wait on the GUI thread's device calls, and no due pass should be lost.

Today PumpThread::run takes the recursive mixerLock around PumpBlocks. Every WaveMix* call takes that same lock. So whenever the GUI thread is inside a call, possibly a slow one at the device, the realtime pump waits behind it, and the short queue of blocks can run dry. I'm splitting the locking. A device lock covers device work, and a smaller priority-inheriting mixer lock covers the schedule state. The pump only try_locks the device lock. If the lock is busy, the pass is skipped. That is only sound if the GUI call wakes the pump once it releases the lock, so that a done message arriving meanwhile isn't lost. To allow this, PumpThread needs a public wake() callable from any thread. post() should use it for kMessageWaveDone instead of setting due_ inline.

DeviceLockGuard's destructor calls wake() when the pump is running. I'm noting that running() is GUI-thread only, and wake() is any-thread. The header comment has to describe the try-lock behaviour and point to MixerState.h. A test should hold the device lock while blocks complete and check that the pump does not block. It should also check that one pass runs after release.